Today, files listed from a saved inventory (--inventory) are never compared with files here, because the drive they live on may not be plugged in. With --contents, a file here whose only copy sits on an unplugged backup drive looks unique. A helper selection could also check files that are not here at all. I want an inventory to be able to carry a SHA-256 of each file whose size another file has, and I want contents comparison to match files here against inventory files by that fingerprint. The rows should say when a copy is known only by fingerprint, and --select must never check a file that is not here.

Right now CompareContents builds a ContentsFile per row and passes an empty path for any row whose source is set, meaning its file came from an inventory. So the check reports those files as not compared. CopyChoice then sees only the byte-for-byte results, and a file from an inventory never joins a copy set. On the saving side, --save-inventory refuses --inventory outright, and SaveFolders walks the folders and writes nothing but the listing. There is nothing stored that could stand in for the contents of a file that cannot be read.

A fingerprint per file is the obvious thing to store, but hashing every file would make saving an inventory as slow as reading the whole drive. Only files whose size some other file also has can ever be copies. So I fingerprint just those, and "other file" includes the files of the inventories named alongside. That is why --save-inventory now accepts --inventory, but only with the new --fingerprints; without it the old usage error stays. Using --fingerprints without --save-inventory is a usage error too. Because saving now needs the named inventories, loading them has to move ahead of the save branch in RunCli, and SaveFolders takes them as an extra argument.

Rereading files is the expensive part, so fingerprints are reused. One comes from the inventory being replaced (loaded from the --save-inventory path if it is one) or from a named inventory, as long as device, inode, size and last write match. AddFolderFingerprints fills a FingerprintStore from those and calls AddFingerprints with the progress callback, so Ctrl-C still leaves nothing saved. It names each file it could not read, using NotComparedText for the reason, and unless -q it reports how many fingerprints it made, how many it read and how many bytes.

For searching, AddInventories takes a pointer to a hash that collects recorded fingerprints by record, but only with --contents. After the byte check, CompareFingerprints fingerprints the files here whose size a fingerprinted file elsewhere has; FingerprintFilesHere reuses stored ones where the file is unchanged. JoinByFingerprint then merges the sets, and the result is one CopyPlace per row. For that to work, results has to become a mutable copy, and `files` is no longer moved into ContentsCheck, since it is used again. Two files here still count by bytes. A set is marked "by fingerprint" only when a file's copies are known that way, either because the file is elsewhere or because its only copies are elsewhere. Interrupting the step must return before any choice is set.

CopyChoice takes the places. Choose treats any file with a source as protected, so it is a keeper that is never checked, in the same way as a protected folder. SetChoice gains the by-fingerprint flag, so the output can print "3 by fingerprint" where a plain number means a byte-for-byte match. The help text gets the option, the field wording and a paragraph on the behaviour. It should now say that files of other inventories are never "read" rather than never "compared".

Tests should pin down several things. Only shared sizes get fingerprints, so sizes seen once get none. A size seen once here and once in a named inventory counts as shared. A file here matching an unplugged inventory file shows the "by fingerprint" copy field, while two identical files here show a plain number. --select never checks the inventory file and checks the others. Reuse from the replaced inventory should avoid rereads when nothing changed.